When the board works out its homework values on a background thread, the rule answers computed there (targets, owing students, completion) are lost. The UI thread then asks about the same items again for the cards and recomputes everything from scratch. The answers worked out ahead should carry over to the thread that uses them, and still give way when an item or the roster has since changed.

Right now `answersFor` keeps its cache in function-local thread_local variables: the roster, the join days and a hash of `ItemAnswers` by homework id. The cache is cleared whenever the roster's data pointer, its size or the join days differ. Because the cache is per thread, the work that `BoardController` does ahead on its `SideWork` fills a cache on that worker thread. The UI thread never sees it, so the cards repeat all the work. I'll lift those three locals into a named struct `KeptAnswers`, reached through one thread_local accessor. Then the header can declare it opaquely with a function that takes it (swapping in an empty one, so the worker keeps nothing it might race on) and one that adopts it on the calling thread. The adopt function ignores a null pointer. Passing the cache through a shared_ptr beats making it global and locked: each thread still owns its own copy, and the per-item checks on homework and attendance still guard staleness.

The controller has to take the answers at the end of the side work, store them in `HomeworkValues`, and adopt them when it takes the result. The roster check compares data pointers, so it relies on Qt's implicit sharing of the same config list across threads. A different roster should still clear the cache. The header comment that says nothing is cached has to go. A test should compute on a `std::thread`, hand the answers over, and check that the results match. It should also check that a changed item and a different roster are recomputed.